When a help page, the home page or the data folder can't be opened, for example because no program is registered for it, the main, help and about windows do nothing at all. Users get no sign that anything failed. Each of these commands should instead show one clear message saying it could not be opened. For a link, the message should include the address so the user can still reach it by hand.

Right now openHelpContents, openDataDirectory and openHomePage in the main window call shell::openHelp, shell::exploreFolder and shell::openUrl directly and throw away the result. The help window and the about window's clickable labels do the same. When the launcher refuses, nobody is told. I could put a message box after each call, but these actions appear across three windows and the wording should match everywhere. So I'm routing them through one shared set of wrappers (showHelpPage, showFolder, showWebPage) that report the failure and still return false. The mailto label in the about window goes through the web-page path too, so its message probably names the mail address rather than the web address. That needs a check. The constructor's default showModal lambda also goes, because the member is meant to default to exec on its own, as in the maintenance window's ModalRunner. I still need to confirm that this window's header gets the same type.

A test should install a launch hook that always fails. For the help page, the web page and an unknown topic, it should expect false and exactly one message whose opening text matches, with the web message containing the address. A separate test should check that help pages are found wherever the program runs.